When a text searcher configured for the search is a real DOS program that DOSBox cannot run (DOSBox missing, no screen for it, parameters too long), the search stops with only a generic failure reason. The user cannot tell what went wrong. The stop report should carry the specific explanation, as other places that start programs now do. Then the user can install DOSBox or fix the configuration.

Today RunTextSearcher hands the searcher to RunProgramWithArguments and reads only the result code and whether Ctrl+Break reached it during the run. When the search stage later gives up, RunSearchStage prints "The text searcher %s could not run (%s); the search was stopped." with SearcherFailureText(TextSearcherFailure()) as the reason. A DOS program that DOSBox cannot run comes back from DosExec as kDosBadFormat, and the real reason is available only through DosTakeProgramProblem. So that message would call the program a bad format, which misleads. The other call sites (RunExternal, CarryOutExitRequest, RunCommandLine) already take the problem text and show it. The searcher path is different: it runs once per file or batch and reports only once, at the end. Printing the text at each call would flood the progress line.

So after each run I take the problem text and keep it in searcherProblem, overwriting it only when a new one is non-empty. I then pass it to SearcherFailureText, whose signature has to grow to accept it and prefer it over the code-based text when it is set. DosTakeProgramProblem must be called after every run, even when the text goes unused, so a stale message cannot leak into a later run elsewhere. I still need to check whether searcherProblem should be cleared at the start of each search. As it stands, it can probably carry over from an earlier search. A test should confirm that a searcher DOSBox cannot start produces the stop line with DOSBox's own reason and not the generic one.